The settings store has no standard wording for its failures. When a value has the wrong type, or reading, writing or creating a key fails, callers cannot report it in one consistent way that names the value or key involved. We want uniform, named error texts for these cases.

TStore currently gives subclasses text and flag writers, with WriteStoreFlag storing "1" or "0" through WriteStoreText, plus an abstract EraseSection. It has no shared error wording. The header is also gaining a Close hook that raises ERegistryException when values cannot be written, so the backends need common messages to put in those exceptions. I'll add four free functions next to TStore: InvalidDataTypeMessage, GetDataFailedMessage, SetDataFailedMessage and CreateKeyFailedMessage. Each fills the name into a QStringLiteral with arg(). I'm using free functions rather than members because the texts don't depend on any store instance, and the backends can call them without holding a TStore.

The header comments give the placeholder as %s. I have to be careful that the real strings use Qt's %1 instead, otherwise arg() won't substitute anything. The value-name messages put the name in single quotes, but the key message doesn't. A test should check that each function returns its exact text with the name inserted, including a name that contains a percent sign or is empty. Backends that currently build their own failure strings probably need switching over, and I still need to check where they do.